On Windows the GUI tests read and write the program's real settings. QSettings::setPath redirects only file-based settings, and on Windows the native store is the registry under HKEY_CURRENT_USER\SOFTWARE\DUR\RVK 3.0. Every test run can therefore clobber or read a developer's actual recent files, window position and options, and it leaves entries behind. The tests should work on a settings area of their own and leave the user's settings untouched.

The test main creates a QTemporaryDir and points both NativeFormat and IniFormat UserScope paths at it. That isolates settings on Linux. On Windows, NativeFormat means the registry, and setPath has no effect there. ClearSettings() hard-codes QSettings("DUR", "RVK 3.0").clear(), so on Windows it wipes the user's real key. I want the application name used for settings to be changeable. The store and the tests can then agree on one key, and the test binary can choose a key of its own.

I'll call SetSettingsApplication early in main, before any test runs, with a per-process name that includes the pid. Two concurrent runs then can't collide. ClearSettings will use SettingsApplication() and stop hard-coding the string. After RUN_ALL_TESTS I'll remove that subkey from HKEY_CURRENT_USER\SOFTWARE\DUR so nothing is left behind, and return the saved result. Removing the whole DUR key isn't an option, because it would also delete the real program's settings.

The direct registry reads in the settings store build their path from the same name, so they follow the switch too. A test should check that ClearSettings and SettingsStore both land on the per-process key. The Windows-only registry type test relies on that.